The mapped file reader crashes with SIGBUS if the media file it is reading gets truncated while it is open, for example when it is rewritten in place. Reading past the file's new end touches mapped pages that no longer have backing, and the whole process dies. The reader should stop at the file's current end, and treat that as the end of the data.

Today mapped_reader_open maps the file at its size from fstat and stores that size in state->size. Every later read trusts state->size. If the file is cut short afterwards, the pages past the new end are still in the mapping, but reading them faults with SIGBUS. mapped_reader_state is the accessor each call goes through, and it only checks that ctx is non-null. That makes it the natural place to refresh the bound. I will keep the mapping length in its own field, mapped_size, because munmap in mapped_reader_close needs the original length and size will now move. On every call I fstat the fd and set size to the smaller of the current file size and mapped_size. I also clamp pos to size so the reader cannot sit past the end. Remapping would also work, but it is heavier, and the mapping never has to grow: a file that gets longer again can only be read up to the mapping's end. Those pages of a private mapping that nobody wrote show the file's contents. If fstat fails, I keep the previous size.

This leaves one window: a cut made while a call is already running can still fault. I will say so in a comment and in the header doc. The null path should now return nullptr explicitly after printing. A test should truncate an open file mid-read and expect the reader to end cleanly rather than crash, then grow the file again and check that reads stop at the mapped size.